A subprocess run's result copies the child's collected standard output and standard error, which can be as large as the whole output limit. The same bytes then get copied again into the privileged service's reply buffer. Once a run has finished, its collected output should become the result without a copy, so that large outputs cost no extra memory or time.

At present `result` takes a `const Output&` and builds the `DorvanSubprocessResult` from `output.standardOutput()` and `output.standardError()`. That copies both buffers, and each can be up to the output limit. The run is over by the time the result is built, so nothing reads the `Output` afterwards. I plan to have `result` take a non-const `Output&` and move the strings out through take-style accessors on `Output`. Those accessors probably still need to be written. `completedResult` also has to take a non-const reference. I still need to check every other caller of `result` to confirm none of them touches the output again or passes a const object.

On the service side I will stop declaring `result` const and move its strings into the reply buffers. When a buffer is still empty and the output fits within `replyBufferLimit`, the string can be assigned directly. Otherwise it goes through `append` as before, which keeps the limit in force.

Tests should confirm that results are unchanged: status, both streams and termination. Running the runner concurrently on several threads checks that each run keeps its own output after the move.